When a delete or move walk reaches a symbolic link that the system refuses to move, the whole walk stops. The Win32 build under Wine refuses links, but the Linux build moves them and carries on. A refused link should count as a failure for that entry, and the walk should continue with the next one, so both builds behave the same.

Today `trashmove` counts a failed `totrash` in `filesfailed` and then hands back the nonzero result. `transfer` counts the failure the same way and also returns `r` unchanged. A negative return probably aborts the walk in the caller, but that still needs a look. So on Win32 one refused link stops a whole tree. Wine would move the file the link points to, so that build refuses links outright, and it cannot create one at the destination either. Linux moves the link and keeps going. I will add a small helper that turns a negative result into 0 when `plat_islink(srcfull)` is true. The failure is already counted before the helper runs, so the tally stays honest.

I apply the helper only on the return path, after the counting. That leaves the error visible in `filesfailed` while the walk goes on. In `transfer` I apply it only when `opt_move == 1`, which I take to be the delete-style move. Other modes keep their current return, because a copy is not refused for the same reason. Positive results pass through unchanged. So does any error on a path that is not a link. Since `srcfull` is a global, the helper has to run while it still names the entry that just failed. A test should walk a tree holding a link on Win32 and check that later entries still get processed, that `filesfailed` goes up by one, and that a non-link failure still stops the walk.